Several Python bindings (tableau nodes, proof results, branch states, formula-tree positions, generic mutable object records) each configure their record behaviour with the same bare positional triple of booleans. That triple is hard to read, easy to get subtly wrong, and can drift between modules. I want one shared, self-describing definition of "mutable record" that all of them use, with unchanged behaviour.

Today every mutable record binding passes its record style to common::bind_record as the aggregate RecordStyle{true, false, false}. This file does it for TableauNode, TableauProofResult and _BranchState, and other modules do the same for Position and the generic ObjectRecord::bind_mutable path. A reader must go to RecordStyle's definition and count fields to learn that this means "compared by fields, not hashable, not frozen". Nothing ties the copies together, so a later edit to one could quietly make a single type hashable or frozen while the rest stay mutable. That is wrong for tree nodes and branch states that callers keep growing after construction.

I will add one inline constexpr preset next to RecordStyle, built with designated initializers that set hashable and frozen to false. The other fields keep their defaults, so exact_class stays true. A comment on it says what it is for. Every call site then uses this preset. I prefer one named constant to a designated initializer at each site, because the shared intent is the point. I still need to check that the field order of RecordStyle makes the positional {true, false, false} equal to the designated form. It probably sets only the leading comparison flag to true, which is its default. Tests should pin the behaviour: each affected type compares equal by fields, raises TypeError on hash(), and allows attribute assignment after construction.